Cancelling a LightGCN run does not take effect promptly when the graph has a user or item with millions of interactions. During propagation, each such row is summed in one uninterrupted pass. In the BPR gradient pass, an item with millions of contributions is likewise gathered without ever checking for a stop. A cancel request can therefore wait a long time. Stops should be honoured inside these huge rows, at about the same granularity as elsewhere. The propagated embeddings and gradients must stay bit-for-bit identical to what they are today.

Today `layer_row` checks the index range and charges the whole row to the meter up front with `stops.add((e - b + 1) * (f + 1))`. It then builds the full `edges` vector for the row and makes a single `combine_row` call. That call runs `panel<NV>` over column blocks, then a scalar tail for `f` not a multiple of 8. Each accumulator starts at zero and takes one multiply and one add per edge, in edge order. Nothing in that path can observe a cancel. A row of millions of entries times many factors is one unstoppable block of work, and the `edges` vector grows to the full degree.

The natural cut is along the edges, not the columns. I'll walk the row in parts of `cancel::Meter::kUnits / (f + 1)` edges, clamped to at least 1 so that a very wide `f` still makes progress. I call `cancel_point()` between parts but not before the first, since the row was already counted before anything was written. Splitting by columns instead would keep the edge loop whole per panel and would still leave a panel over millions of edges unchecked.

The hard part is keeping the sums identical. The current code relies on a fixed order of float additions starting from +0, so parts cannot be summed separately and then added together. Instead, `panel` and `combine_row` take a flag that says whether this call resumes a row. When it is set, the accumulators load from `out` rather than starting at zero, and the scalar tail copies `out[d0..f)` into `t` before its loop. A float store followed by a load is exact. Continuing from what the previous part left gives exactly the additions a single pass would make, in the same order. The flag is false for the first part and true for every later one, so the first part still starts at +0.

I need to check some edge cases. A row with no entries still has to zero `out`, because `out` may be scratch or `side.next` holding stale data. The loop therefore always runs once: with `q0 == b` and `q1 == b` it calls `combine_row` with `n == 0` and no resume, which stores zeros. It breaks only when `q1 >= e`, so the last part is never skipped and no empty trailing part runs. `edges` is cleared per part, which also caps its size at one part. The accumulation into `acc` after the loop is unchanged.

The same problem exists in `lightgcn_bpr_pass`. There, an item's contributions are gathered inside `pool::for_ranges` with no meter at all. I'll give each task a `cancel::Meter` and add `f + 1` per contribution, matching the per-edge cost used in propagation. Since the meter only checks and adds no arithmetic, the gradient totals are untouched. Other hot loops over possibly enormous groups probably deserve the same treatment: the leave-one-out split and the itemknn per-id product runs.

Tests should pin down four things. First, a row whose degree exceeds one part, with `f` both a multiple of 8 and not (so that both the panels and the tail resume), must produce bitwise the same layer output as a row short enough to go in one part. Second, a zero-degree row must yield zeros in both scratch and `next`. Third, a cancel requested while a single huge row or item is in flight must be observed before that row finishes. Fourth, BPR gradients must be unchanged for a fixed seed and iteration.